The tests pick conversion targets by their bare row number in the target table: 0, 1, 2, 3, 37, 20 and so on. Whenever a row is added, removed or moved, those numbers point at different targets. The tests then either fail in confusing ways or quietly check the wrong row. I want the tests to name targets by their label, as a reader would, such as "zelm", "wav" or "c7e2txt". A label that no longer exists should fail with a clear message. That way the table can be reordered or extended without having to renumber the tests by hand.

Right now the target tests and the launcher window tests hard-code positions in `listitems`. `Built(int index, path)` calls `BuildCommand` and only checks that the result is not empty. The outcome cases carry an `int index`. `OutputNames` and `PathsArriveIntact` pass literal numbers, and the window tests call `lstview1->Select(3)`, `Select(37)` and similar. Only two assertions tie a number to a name: `listitems[5].label` is "mswritohtml" and `listitems[38].label` is "wve". Every other number is trusted blindly. The expectations themselves speak in names, though: zelm.exe, sox writing output.wav, c7e2txt writing a .txt file. So the numbers hide what each case is about, and they break as soon as the table shifts.

The fix I want is a lookup from label to index in the targets module, next to `TargetAt`. `int32_t TargetIndex(const char* label)` will walk `listitems` up to `kTargetCount`, compare labels with `strcmp`, and return the first match or -1. I am using the label rather than the program, because several rows share one program. Row 1 has the label "icotopng" but runs pngsmith, and many rows run sox, so the program cannot tell rows apart. The label is the field that names a row. I also considered an enum of named indices. That would be a second list to keep in step with the table and could drift in exactly the way the bare numbers do. A lookup reads the table itself. A linear search is fine for a table this small, and it only runs in tests.

In the test file I will add a small `Index(label)` helper. It calls `TargetIndex` and reports a failure with `EXPECT_GE(index, 0) << "no target " << label` when a label is missing, so a renamed row points straight at the label. `Built` will take `int32_t`, and a label overload will route through `Index`. A missing label then gives two messages, one from `Index` and one from the empty-command check, because `BuildCommand` of -1 should come back empty through `TargetAt`'s bounds check. The `Case` struct in `OutcomeTexts` will hold a `const char* label` instead of an index. The failure message will stream the label, which is far easier to read than a number. `PathsArriveIntact` will iterate over labels and look up `after` through `Index(label)`.

Two assertions stay position-specific on purpose. I will write them as `TargetIndex("mswritohtml") == 5` and `TargetIndex("wve") == 38`. The first assertion loop over the table already checks some rows' `after` against their label. These two keep a guard on where certain rows sit, presumably because the list view shows the rows in order. Now they ask the direction that matters: where is this label.

Other files change as well. The header has to declare `TargetIndex` next to `listitems`. The window tests have to select rows by label, so that clicks and drops act on zelm, c7e2txt, wav or aiff and not on whatever happens to sit at the old number. The case table in `OutputFilesAreKeptAndShown` has a `target` field that becomes a `const char*` label. Wherever that field is used further down, it has to be changed to look the label up.

For tests, the renamed cases must keep exactly the same expected strings, so I can be sure the numbers and labels matched before. A mismatch there would show that an old number was already wrong. Each label I use has to exist, and the `Index` check will catch that. It would also be worth pinning that `TargetIndex` returns -1 for an unknown label and finds both the first and the last rows.